Every time a pupil's task cell is drawn, the answer text gets hashed again to check whether the teacher's mark still belongs to the current answer. With many pupils and long answers, redrawing the class table does a lot of needless rehashing. The check should stay exactly as it is, but the hashing should happen once per read answer, not once per draw.

Right now shownMark looks up the teacher's mark for a pupil and task. It only trusts that mark when given->answer equals answerDigest(answer->text) of the newest answer, and it computes that digest fresh on every call. The newest answer only changes when the folder is read again, and propose already walks over each task's newest answer to fill row.proposed. So I'll keep a digests vector in PupilRow, sized like proposed and filled in the same loop, and add a digest(task) accessor that shownMark calls in place of the direct hash.

I'd rather not cache lazily in a mutable member, because rows are const where they are drawn. The accessor should fall back to hashing the newest answer when the index is out of range or the stored value is empty, for example when propose has not run on a row. When there is no answer it returns an empty string, which matches the old behaviour. Tests should check that a mark made for one answer text stops showing as confirmed after the answer changes and the folder is read again, and that digest(task) equals answerDigest of the newest answer, including for rows that propose never touched.